Process windows open at their default size every time, so someone who enlarges a window has to resize it again on every opening. They should reopen at the size they had when last closed, though never smaller than their controls need. The main program should keep these sizes in its INI file. Tools and tests that have nowhere to store sizes should just keep today's behaviour.

Today TProcessDialog::ShowModal only calls RunModal and reports whether the dialog was accepted, so the size is never read or kept. The header has no Qt settings dependency, and lumatool and the tests should not write anywhere. So I am adding a small pluggable store that the main window sets: two callbacks, read and write, keyed by object name. With no store set, or with an empty object name, nothing happens. Before running, I read the kept size and, if it is valid, resize to it expanded to minimumSizeHint(). That way a saved size from an older layout cannot squeeze the controls.

After RunModal I write back size(), but only if the window was actually shown. A test runner seam can return without ever showing the dialog, and then the size is just the default and not one the person chose. To track that, I override event() and set m_shown when a QEvent::Show arrives. Tests should check three cases: a kept size is applied but clamped to the minimum; nothing is written when the runner never shows the window; and with no store, nothing is read or written.